Building the app context from the compiled-in configuration and capability sources only guards against text that is not JSON. If a source parses but holds a value of the wrong type, the reading throws a JSON type error instead of failing. Examples are a product name that is a number, a window that is a string, or a top-level array. Such a source should give an ordinary failure with a message that says why, never an exception. The cases also need to be testable with sources other than the compiled-in ones.

Today build_app_context parses generated::kAppConfigSource and generated::kCapabilitySource with exceptions off and rejects discarded results. After that, every read (config.value("productName", ""), config["app"].value("withGlobalBridge", true) and the rest) assumes the right shapes. nlohmann throws a type error when value() is called on a non-object or when a member's type does not match its default, so a wrong-typed source escapes as an exception. I could guard each access with type checks, but that spreads checks over every field and any one I miss keeps the crash. Instead I move the whole reading into an anonymous-namespace read_app_context and wrap the call in a try that catches json::exception and turns it into "configuration source cannot be read: " plus what(). read_app_context takes config by value because operator[] on a missing member of a non-const json inserts null, and I don't want that touching the caller's copy. It also rejects a non-object config up front with a clearer message. The capability is passed by const reference.

To make this testable, I split out build_app_context_from(config_source, capability_source, pages). build_app_context forwards the generated sources to it, and the declaration has to go into the header. The test should patch the good config at JSON pointers: a top-level array, a numeric productName or version, app as a string, a string window or width, a numeric icon entry, package as a string, and a capability array. Each case must not throw and must not be ok, and the unmodified source must still build.